Deleting components in the runtime form designer frees every selected component, including the ones the form made for itself during construction. The form's own code may still hold those objects, so freeing them leaves it with dangling references. The form needs to know which components are its own so the designer can hide them instead of freeing them.

At present TForm keeps `components_` and the name indexes, but nothing records which components existed when construction finished. Once a design session or a customisation restore starts adding components, the ones the form's code created and may keep pointers to look the same as the rest. `LoadedAll()` runs `Loaded()` over a snapshot of the owned components. It is probably the last step of construction, so right after that loop is the place to record every current member of `components_` into a set `own_`. Recording at `InsertComponent` time would fail, because it cannot tell construction inserts apart from later ones.

The set has to stay consistent. When a component is destroyed, the handler in `InsertComponent` must remove it from the set. `RemoveComponent` must drop it too, since a stale pointer could match a new object at the same address. The destructor clears the set. Tests should check that a component present at `LoadedAll` reports `IsOwnComponent` true, that one added later reports false, and that the flag goes away after removal or destruction.